When a backup or an integrity check reads a database file that has no journal beside it, another program can open the database in write-ahead mode at the same moment. Once it saves more than the engine's checkpoint, it writes that journal back into the very file being read, without taking its lock. The copy or the check can then see a mix of two states. A backup must hold one whole state, before or after the save, and a check must judge one whole state. If the file keeps changing on every reading, the backup should be refused instead.

Today ReadingHandle opens a journal-less file read-only and reads it as it stands, holding a shared lock of SQLite's kind. The comment assumes that a program opening the database meanwhile writes its journal back into the file only under the exclusive lock. That holds for rollback mode. In write-ahead mode, though, a checkpoint can write into the file with no lock of it. The existing test was written on that assumption: it only checks that the file is left as it is. With enough rows saved (1500 against the 1,000-page checkpoint), the file itself changes under the reader.

Locking harder is not an option, so I want to detect the change and read again. The journal, once made, stays while the shared lock is held, because removing it takes the exclusive lock. The file read as it stands is therefore one state if, at the end, no -wal lies beside it and its identity, size, mtime and ctime match what was noted when the lock was taken. On a mismatch, what was read is discarded, and the read is retried up to a fixed number of passes. If it changed every time, the request is refused. A failure while opening may itself come from the change, so that case is treated the same way.

In the header I document this for BackupDatabase and CheckDatabase, and I add a sourceOpened hook so a test can save between the open and the read. The existing brace-initialised hooks in the tests need one more field. The test should cover both backup and check. Saving once on the first reading, the copy must hold the row count from before or from after, never a mix, and the check must find nothing.